On the approval screen (TFRMONAY), if another workstation deletes the routing row after the screen opens, pressing approve should not act as if it worked. It should show the "Onay kaydedilemedi" error and leave the screen open with nothing approved, so users know the approval was not saved.

The approve path on TFRMONAY probably assumes that the routing row it loaded in EVBRM still exists. If the row is gone, the write may touch no rows, or fail outside the error handling. Either way the screen can close as if approved, or the failure never reaches the user. I still need to read the approve handler to see which of these happens. The fix should treat a missing row like any other failed save. It should check the row still exists, or check the affected count, inside the same try block as the write, then roll back and report through prompt.error with "Onay kaydedilemedi". The screen should stay open and tag should stay 0. As in IncomingRecord::remove, the rollback should get its own guard so a failing rollback does not hide the real error.

The test uses the usual Office fixture with kayno 7 and bkod 1. It opens the screen, deletes the EVBRM rows where TUR=1 in a separate committed transaction, and clicks BitBtn1. It then checks that the scripted error prompt was used, that the screen is still visible, and that tag is 0.